The statistics uploader in this file manages its libcurl easy handle and multipart form by hand: a small local struct with a custom destructor, raw pointers, and the same block of common options typed out again in the post helper. Other parts of the project are moving to one shared way of owning curl objects and applying the usual base options. This file should use that too. Every upload should behave as it does now, with the same fields, attachment, time limits and reply handling, but with less duplicated setup and ownership that is harder to get wrong.

Today the file has a local `CurlHandle` struct. It holds a raw `CURL*` taken from `curl_easy_init()` and a `curl_httppost*` form, and its destructor calls `curl_easy_cleanup` and `curl_formfree`. `PostForm` sets the URL, POST, the form, `AppendToString` with the reply string, `CURLOPT_NOSIGNAL` and `CURLOPT_SSL_VERIFYPEER` one option at a time. `Upload` and `UploadUserInfo` each keep a `last` pointer and call `curl_formadd` directly, ending every call with `CURLFORM_END`. The mirror probe code and the web stats post session repeat the same pattern, and they are switching to a shared header that provides `CurlEasy`, `MakeCurlEasy`, `SetBaseOptions`, and form and list helpers. This file is the remaining copy.

I will keep the local struct so callers stay unchanged. Its members become a `CurlEasy` created with `MakeCurlEasy()` and a `CurlFormBuilder`, and the hand-written destructor goes. The `if (!handle.curl)` checks should still work because a smart handle converts to bool. Calls that need the raw pointer, such as `guard.Apply`, `curl_easy_perform` and the `setopt` calls, take `.get()`. `PostForm` uses `SetBaseOptions` for the URL, write callback and reply target, then sets POST and the form itself.

I am choosing this over a local cleanup, such as a better destructor or a helper private to this file, because the whole point is one shared definition. A second private helper would drift from the others. For the form, `form.Add(...)` with no trailing `CURLFORM_END` and no `last` pointer removes the easiest thing to get wrong in varargs calls. It relies on the builder appending the end marker and tracking the tail, so I need to read `CurlFormBuilder` to confirm that.

There are several details to check. `SetBaseOptions` probably sets `CURLOPT_NOSIGNAL` and `CURLOPT_SSL_VERIFYPEER` as the old `PostForm` did. If it sets fewer options, the upload's behaviour changes, so I must read it rather than assume. Destruction order also changes. The old destructor cleaned up the easy handle before freeing the form, while members are destroyed in reverse order, so the form is now freed first. I need to check whether that matters, and if so, declare `form` before `curl`.

The local struct is still named `CurlHandle`, the same as the new header. If the header declares a type with that name, the names will clash. The form pieces remain as they were. `report`, `text` and `type` are passed through `CURLFORM_COPYCONTENTS`, and the attachment bytes through `CURLFORM_BUFFERPTR`. `attachment` and `fileName` are declared after the handle, so they are destroyed before it. That was also true before, because the form is only used inside `PostForm`.

A test should show that both uploads still send the same multipart fields: "index" with "common_soft_install", "json_data", and, when the attachment reads, "upload_type" and "upload_file" with the right file name and length. It should check that the reply is captured, that the early return is still taken when the time limit has already passed, and that no form or easy handle leaks across repeated calls. That could be checked with a leak-checking build or by counting calls to the curl functions.